The helpers that press a preset naming button ("NewBank", "EditPreset", ...) and type into its dialog exist only inside one test fixture. Other view tests need the same steps, so the helpers should be available to every test built on the shared view test base.

Right now one test file's fixture has its own nameButton, which casts controllerOf(name, 1) to PluginStringController and throws if that fails. It also has nameThroughDialog, which clicks the button's view, checks the dialog is visible, sets the edit field text, presses return, pumps messages until the dialog hides, and then refreshes. Only that fixture can use them. Copying them into other fixtures would duplicate the ASSERT-based dialog flow. So I'm moving both into the protected section of the shared base class, next to controllerOf and view, and deleting the copies from the fixture.

The header only needs a forward declaration of velta::PluginStringController, since the return type is a reference. The full include and the function bodies go in the base's source file. nameThroughDialog keeps a void return because the ASSERT_* macros return early from it. The existing tests that use these helpers should keep passing unchanged, and that is the check that the move preserves behaviour.